The forced deletion's tests leave two behaviours unpinned. The first is how it handles links that are harder to spot than a plain one. A link whose name matches its target's name in another folder, and a link that points to a further link, must both be refused without touching the file they lead to. A link among the folders above the named file must still be followed, as rm follows it. The second is the case where the file is emptied and marked but its name cannot be removed. The user must then get the error box and not be left believing the file is gone.

The refusal test in this file already covers a direct link, a dangling link and a fifo. It doesn't cover a link that shares its target's base name in a sibling folder, or a chain of two links. A check that compares names, or that only resolves one level, would pass the existing cases and fail these. It also doesn't cover the opposite concern: refusing links must not extend to the folders in the path. A link standing for a parent folder is ordinary, and rm goes through it, so the forced deletion should too.

For the links I build folders d1, d2, a, b and c. d1/f points to ../d2/f, and a/g points to b/g, which points to c/g. Each refused attempt should add exactly one box, leave the link in place and leave "precious" in the target. Then I make a link "up" to d2 and zap up/f. That should add no box, so the total stays at two, and d2/f should be gone. Counting boxes before and after each call keeps the assertion per link, not just cumulative.

The failure case is harder, because it needs a file the user may write but whose entry the user may not remove. A folder with mode 0555 does that for any non-root user, including the one running the tests. Root ignores those bits, so when the tests run as root the zap has to happen as somebody else. I use uid and gid 65534 (nobody) in that case. Dropping privileges with setresuid can't be undone, so the drop and the zap happen in a forked child. The child judges its own boxes, requiring exactly one box with text "Couldn't delete file.", caption "Error." and MB_ICONERROR. It reports the result through its exit code: 0 on success, 1 on a wrong result, and 2 if the drop itself failed. The parent waits with waitpid, which means including sys/wait.h.

Running as nobody brings its own requirements. The test directory has to be traversable, so I set it to 0755. The file in the read-only folder is chowned to nobody so the child can write it. As root I can add a second path: a sticky, world-writable folder like /tmp holding a 0666 file that root owns. There nobody may write the file but may not unlink it. That second case only works as root, because it depends on the file belonging to another user.

In both cases the file should end up holding a single 0xFF byte, the mark, and still exist. That checks the order the comment describes: the file is emptied and marked first on purpose, and the failure to remove the name is reported afterwards. Afterwards I restore 0755 on the read-only folder so the fixture can clean up. The file in the sticky folder belongs to root, so root can remove it without help.

Whether the forced deletion already refuses the two-level chain and the same-name link, and whether it reports a failed unlink, still needs a look in its implementation. If it doesn't, the fix belongs there and these tests stay as the specification. The tests should pin down, per refused link, one box, the link intact and the target intact. They should pin down the parent-folder link being followed, and the exact error box together with the mark left in place when removal fails.